When someone signs in on a computer that has never signed in to their account before, the app ends up with no user name. The account already exists because it was registered from another device, so the service answers registration with a conflict and names nobody. That computer then shows no user. It should take the user's name from the identity provider's sign-in (the preferred user name, or else the subject), but only when no user is stored yet. A name already known from the service must not be overwritten.

Today `loginWith` stores the access and refresh tokens and then calls `registerAccount`. On success, `registerAccount` stores the user from the service's response. On a 409 it returns quietly, and nothing stores a user. `OidcTokens::fromJson` reads `id_token` only to check that it is text and then discards it, so there is nothing else to name the user from. The fix starts with keeping the ID token: a new optional field on `OidcTokens`, filled in `fromJson`. The existing token-exchange test's expected value must then include it.

In the auth service I keep the latest ID token on the `Session`. I set it on sign-in, and on renewal only when the provider returns one, because refresh responses often omit it and I don't want to lose the sign-in token. I could parse the token eagerly and store a user right after sign-in. That would race with and override the service's own answer, so I apply it only in the 409 branch. Even there, I skip it when the store already has a username or when there is no token. A computer that signed in before keeps the name it has.

The claims parsing goes in its own unit, `idTokenUser`, which returns a subject and a name. The name is `preferred_username` when it is non-blank text, otherwise `sub`. There is no user at all when `sub` is missing. The parse must also fail cleanly on:
- a token without three parts,
- a payload that is not base64url, not JSON, or not an object,
- an oversized token.

The signature is not verified. The token only supplies a display name, and the stored user records `oidcSub`. Unit tests should pin each of those parse cases down. An integration test should clear the stored user, sign in against an existing account, and check for exactly one 409 and the provider's user name afterwards.